When a Python callback fails deep inside nested event deliveries, close to the interpreter's recursion limit or the end of the thread's C stack, the failure is currently dropped without a word. Reporting it on the spot needs depth that isn't there. This happens exactly when a callback recurses through the SDK, which is when a traceback is most needed. Such failures should still reach the user: the same traceback and sys.unraisablehook call as any other failure, made once the stack has unwound enough, in the order they happened, with a sensible cap on how many are kept.

Today report() takes the raised exception, enters a RecursionGuard, and then prints the traceback with PyErr_Display and passes the exception to PyErr_WriteUnraisable with s_context. It does not record sys.last_exc. When the guard cannot be entered, the error is cleared and, as its own comment says, the report is dropped at the end of the depth because nothing can be called to make it. A callback that reaches back into the SDK through a module function can nest deliveries until the limit, and then its exception just disappears.

The guard is not the only thing that needs depth. After the guard is entered, the hooks run and the interpreter's own printing runs, and both use recursion depth and C stack. A guard that barely succeeds can still end with the report failing partway through. So the test for whether to report now has to ask for real headroom. I want a check that first asks the stack helper for a generous margin past the guard's own, then probes the recursion count by entering up to a fixed number of calls and leaving them all. Py_EnterRecursiveCall sets RecursionError when it refuses, so the probe clears that error. It must be called with no exception set, and that holds in report() because the exception has already been taken out.

When there is no room, I keep the exception instead of losing it. I store it in a Python list held under the interpreter lock. The module runs only in the main interpreter, so a single global list that is never freed is fine. I also keep a plain count next to the list, so deliver() can check for pending items on every event without touching the list, behind CSDK_UNLIKELY. The pending failures get reported at two points: at the start of the next report() that has room, before its own exception so the oldest comes first, and after each delivery on the way out if there is room. I split the reporting body out into make_report(Ref exc) so pending items and fresh ones go through the same path. make_report keeps its own guard as a last line of defence.

Edge cases. I cap the list at a fixed number and drop anything past that, so a runaway loop cannot grow it without bound. If creating the list or appending to it fails, I clear the error and lose that one item. Each item is borrowed into a Ref before its slot is cut from the list, so it stays alive while it is reported. If the slice fails, I stop and leave the rest for later. A report made from the pending list can itself fail deep down and add to the list again. That is acceptable because the loop reads the count again each time around.

Elsewhere, RecursionGuard should also refuse near the end of the C stack and raise the same RecursionError the interpreter uses, since its call count does not see native frames. That needs a frame-address macro in the compiler helpers and a stack module to measure against.

A test should drive a callback that re-enters delivery until it fails near the limit. It should check that sys.unraisablehook receives every such exception after the stack unwinds, oldest first and before any later failure, and that sys.last_exc stays unset. It should also check that items beyond the cap are dropped without error, and that ordinary deliveries behave as before when nothing is pending.